The diagram painter has to include the whole application class just to build its fonts, because font creation sits on that class as a static helper. The diagram drawing and font code should stand on their own without the app, so they can be reused and tested without dragging in the application.

Right now DiagramPainter's constructor works out dpiX and dpiY from the cell size and then calls CVelmorinApp::MakeFont with each of the first DiagramFontCount FontTable entries. That is its only reason to include app/CVelmorinApp.h. The header brings in QObject, the document, the main frame, links and settings. MakeFont itself is pure: it takes a FontDef plus two resolutions and returns a QFont. FontTable and FontDef are plain data too. I'm moving all of that into a small ui/Fonts.h with a free MakeFont. The painter can then include only that.

The app still needs its fonts. It keeps font(int), but the fonts become lazily built optionals sized for the primary screen. The indicator pixmaps move out of the app as well. The about-box test calls MakeFont(FontTable[4], 96, 96) directly. The painter's sizing behaviour must not change, and that test, with only its includes and its MakeFont call adjusted, plus any diagram-rendering tests, should still pass.